The test that checks kiv(1) names the environment the program reads works from a hand-kept list of variable names. It also only looks for each name anywhere in the page. If someone adds a new KIV_ variable to the code, nothing fails, so it can ship undocumented. A name mentioned in some other section also satisfies the check. Operators should be able to rely on the ENVIRONMENT section of kiv(1) to name every KIV_ variable the product reads. Like the settings check beside it, the test should find those variables in the sources.

Today ManualPageNamesTheEnvironmentTheCodeReads loops over a fixed set of names: KIV_HOME, KIV_MODULE_PATH, KIV_TRACE_LEVEL and so on, plus INVOCATION_ID and XDG_STATE_HOME. It checks with page.find that each appears somewhere in kiv.1.in. The sibling test for settings already scans the sources through SourceScan, so a new setting cannot slip by. The environment check has no such guard: the list only grows when someone remembers to add to it. A plain substring search also accepts a name that turns up in an unrelated section, or inside a longer name.

I want SourceScan to also report the KIV_ variables the code reads. Every reader takes the name as its first argument. That holds for getenv and GetEnvironmentVariableW, and probably for the small helpers wrapped around them too. So the rule is simple: find each string literal starting with "KIV_", allow an L prefix for wide strings, skip back over whitespace, and require an opening parenthesis right before it. This catches calls through helpers on both systems without listing the helper names. It also leaves out the names the code sets for the address-change script, which stand in braces rather than as a first argument. I still check that the literal up to the closing quote is an identifier, so a template or a formatted message is dropped. Parsing real call sites would be more exact, but the page only needs a name, and this heuristic matches how the settings scan already works.

The scan must cover only the product's own trees: tqNotify, framework, tools and platform. The tests set their own variables, and those are no operator's business. Because a heuristic can quietly find nothing, the test first asserts that a few known reads turn up. These are KIV_HOME, KIV_UTMP, KIV_WINDOWS_VERSION and KIV_TRACE_LEVEL. Between them they cover a helper call, a Unix-only read and a Windows-only read. If the scan breaks, the test fails loudly instead of passing with an empty set.

The page check narrows to the text from ".SH ENVIRONMENT" up to the next "\n.SH ". It asserts that section exists, then uses namesWord rather than find, so KIV_HOME is not satisfied by a longer name that contains it. INVOCATION_ID and XDG_STATE_HOME are not KIV_ names, so the scan misses them; I add them to the set by hand as the system variables the host reads.

The header comment at the top of the file should now say that both settings and KIV_ variables are found in the sources. The man page may need entries for any variable the scan finds that the ENVIRONMENT section does not yet name. That still needs a look once the scan runs.